In the web build, keyboard and mouse input is handled at the wrong moment relative to the library's timers. When an event arrives after the program has been waiting, the library takes it before its timers have caught up. The timers catch up only afterwards, so whatever the event handlers read from them or set up with them is dated wrongly, and double-click timing can be affected. A held key also seems to repeat twice over, once from the browser and once from the library's own timer. Events should be processed as of their own time, and held keys should repeat only at the browser's pace, as on the X11 desktop.

Today webMouse and webKey first hand the event to the library, through _handle_mouse_input or _handle_key_press and _handle_key_release, and only then call _web_input_came. By the header's comment, that call only wakes a program waiting in web_rest_until_input, and the library's timers catch up after the wait. During a long wait, then, the timers are stale when the handlers run. Anything they stamp or schedule, such as the double-click timer that runs after a release, counts from the wrong moment. I want _web_input_came to run the timers that fell due before the event, and to be called first in both entry points, so the event is handled as of its own time. In webKey it still goes after the scancode check, so an unmapped key neither advances the timers nor wakes the program. The header comments for _web_input_came and web_rest_until_input need rewording to say the catch-up happens when the event comes, before the library sees it. The body of _web_input_came lives elsewhere and still needs to be written to run due timers.

Separately, keyboard_web sets autorepeat to TRUE on the premise that the browser repeats keys. But TRUE asks the library to repeat keys with its own timer, so a held key is repeated by both. Setting it to FALSE leaves repetition to the browser's repeated keydown events, at the system's keyboard settings, which is how I understand the X11 driver to behave. I'll put that reasoning in a comment above the struct.

A test should check that holding a key gives one press per browser keydown. It should also check that, after a long idle, a mouse event sees timers already advanced before _handle_mouse_input runs.